Measuring the cache's size sometimes fails with FileNotFoundError, or counts a folder as empty, when the server clears the cache or finishes an import during the measurement. A folder that is really absent should count as 0 bytes. Any other error, including a missing entry below that folder, should still be reported.

Right now `measure` checks `qb::path_exists(dirpath)` for each listed folder and only then calls `get_dir_size`. That is a check-then-act race. The folder can be swapped away after the check, and then the walk raises FileNotFoundError and the whole measurement fails. It can also be missing at the check and renamed into place a moment later, and then it is skipped and counted as zero. The walk is the only point where the answer matters. So I will call `get_dir_size` every time and catch `py::error_already_set`. I swallow it only when it matches `PyExc_FileNotFoundError` and the exception's `filename` equals `dirpath`. A missing entry deeper in the tree has a different filename, so it is rethrown, because a vanished child means the result is incomplete, not that it is zero.

This only holds up if the walk itself retries the top folder once before it gives up. The native `dir_size` change should do that without checking `any_name_taken_since`, and that function can then go. Probably `commit_folder` also has to report the name it takes on every rename path. One thing still needs a look: the `filename` equality assumes `dirpath` has the same Python type that the walk reports. Tests should cover three cases. An absent folder gives 0. A missing nested entry propagates. A non-FileNotFoundError propagates.